The block-type test streams are both generated in a single fixed channel mode, so the MPEG-2 (22.05 kHz) walk through long, start, short, mixed and stop blocks never exercises a dual-channel stream. Dual-channel decoding, where the two channels are coded independently and can switch block types out of step with each other, has no coverage at the lower sample rate. I want the 22 kHz block-type stream to be written as a dual-channel stream, while the 44.1 kHz block-type stream keeps producing exactly the same frames it does today.

Today the generic `blockTypes` builder creates each frame with `silentFrame(rate, kbps)`, so the channel mode is whatever `silentFrame` chooses by default. It then fills granule by granule for two channels from separate plan lists. `blockTypes44k` and `blockTypes22k` differ only in rate, bitrate and plans. Since `ch0` and `ch1` in the 22 kHz case already switch block types and mixed flags at different frames, marking that stream as dual channel makes it a natural test of independent channel coding without touching the plans.

I'll pass a mode into `blockTypes` and forward it to `silentFrame`, rather than patching the mode field after the frame is built. That keeps all header construction in one place, and any derived header state stays consistent. `silentFrame` therefore has to take a mode argument. If its signature changes, every other caller needs a look so the existing streams keep their current mode. The 44 kHz stream gets 0, which I expect matches the present default, but I should confirm that before assuming its output is unchanged. The 22 kHz stream gets 2, dual channel, and its comment should say so.

One edge case: the channel loop in `blockTypes` is hard-coded to two channels, so a mono mode would be wrong here. Only two-channel modes make sense for this builder. Dual channel also rules out joint-stereo processing, so both channels decode purely from their own side info. The tests should check that the 22 kHz stream's header reports dual channel and that it decodes to the expected reference output per channel, including frames where only one channel uses mixed blocks. They should also check that the 44 kHz stream's bytes and decoded output stay identical to before.